Reading the text of a large element is slower than it needs to be. The hand-written walk appends each text piece to the result as it is found, so a subtree with many pieces may reallocate the string repeatedly. I want the text gathered with one allocation for the whole result. It must stay in document order and trimmed the same way, and deep nesting must still not exhaust the stack.

Today, when the node is not itself text, `nodeText` walks the subtree by hand without recursion: down through `first_child`, then back up through `parent` until it finds a `next_sibling`. It appends every `value()` that `isTextNode` accepts straight onto `text`. That growth is the cost I want gone. Since other whole-document readers are being sped up alongside this, it is probably hot enough to matter. I also want to drop the hand-rolled loop rather than just reserve inside it. pugixml's `traverse` with an `xml_tree_walker` already walks iteratively, so it gives the same depth guarantee without code of my own. The walker collects the pieces as `string_view`s into the document's own buffers, which are alive for the whole call, and sums their lengths. Then I reserve once and append.

`traverse` is not const, so I call it on a copy of the node. `for_each` visits descendants only, never the node itself, which matches the old walk. It returns true every time, so the walk never stops early. The trimming that follows is left as it is. A test should pin down three things: deeply nested text still comes back without a crash, pieces come out in document order across siblings and depths, and an element with no text yields an empty result.